In TextModel::Width, the four-at-a-time fast path checks the remaining length twice in a row. The second check only repeats what the first already decided. The wanted outcome is a single length test, with the same widths and the same choice between the fast and slow paths, so the hot loop stays lean and easy to read.

Right now the loop sets `four` to 0 and copies in the next four characters only when `to - at >= 4`. It then tests `to - at >= 4` a second time alongside `(four & kOutsideTable) == 0`. The second length test exists only because a zero `four` would wrongly pass the mask check when fewer than four characters remain. If I start `four` at `kOutsideTable` instead, a short tail fails the mask test by itself, because `kOutsideTable & kOutsideTable` is nonzero whenever the constant is nonzero, which it probably is as a mask. That lets the condition drop the length term. When four or more characters remain, the memcpy overwrites the seed completely, so the fast path behaves exactly as before.

The edge case is a tail of 1 to 3 characters. It must still fall through to the per-character path and never read past `to`. Because the memcpy stays guarded, it does not. A test should measure widths over ranges of every length modulo 4, with table and non-table characters at the ends, and compare the results with a character-by-character sum.